Several inner loops check the floating-point status flags after every element they store. Reading the flags each time stalls the x87 pipeline and makes these loops slow. I want a cheaper check for hot loops that still catches every overflow, division by zero and invalid operation. A run must still stop at the same element and raise the same error with the same message, because callers rely on exactly what was stored before the failure.

Today fpCheck reads the status flags and throws the matching error; loops such as MutDeltaLine call it once per iteration. The flags are masked and rounding is to nearest. Under those conditions, each of the three flags that matter comes with a non-finite result: invalid operation gives a NaN, and overflow and division by zero give an infinity. A non-finite operand of + - * or a non-finite dividend carries through to the result. So if the values just stored are all finite, no flag can have been raised on the way to them. I can test finiteness first and call fpCheck only when a value is not finite, and the flags still decide what is thrown. This holds only if every intermediate reaches a stored value and every divisor is itself one of the values checked, because x / inf is 0. Callers have to respect that.

The finiteness test must not load the value onto the x87 stack, or it costs what it is meant to save. On x86 I copy the 16 bits after the 64-bit mantissa with memcpy and check whether the exponent is all ones. Elsewhere the layout may differ, so I fall back to std::isfinite. Subnormals, -0 and ±LDBL_MAX count as finite; infinities and NaNs do not. Tests should check that table with no flag raised. They should also check that the prefilter ignores a raised overflow while every value is finite, and throws "Floating point overflow" once a value is infinite.